The enlarged panel is assembled in bands of a fixed number of rows, however wide the panel is. For a wide strip each band becomes a large picture, while a narrow panel is still split into bands it does not need. I want the band height to follow the panel's width, so that every band stays near a fixed pixel budget. The composed result must stay identical to building the whole panel at once.

Today `composePanel` builds the three-times enlargement in bands of `kBandRows` = 96 rows whenever `PanelBands::Many` is asked for. The comment says this is 32 of the panel's rows. Band memory therefore grows with the enlarged width, which is the wrong quantity to fix. I plan to fix a pixel budget instead: about 170,000 pixels, which matches 96 rows of the score panel at 1920x1080. From that budget and the enlarged width 3·w I derive the rows per band. The row count has to be rounded down to a multiple of 3, because bands start at multiples of 3 in the row-filling helper. It must also never fall below 3, so that a strip wider than the budget still advances one panel row at a time. `keyInFirstBand`, which compares h with `bandRows`, now depends on the width. Both of its paths still need to behave.

The test that compares banded and whole output uses a 70×100 backdrop, which is 210 pixels wide once enlarged. Under the new rule, 300 enlarged rows would fit in a single band, so the test would no longer cross any seam. I will widen it to 700×100, giving 2100×300 enlarged and bands of 78 rows: three full bands and a short one. The outline, key and caption still cross the seams. The textured fill size becomes {2100, 300}, and the expected size becomes 700×100. The red channel changes to x % 256, because 3·x would overflow once x reaches 86.